When a conversion is killed by a signal, its temporary work folder and the files written into it stay behind, and folders left by earlier killed runs pile up in the parent. An interrupt should remove the work folder with its files, and a later run should clear out leftovers, like the temporary files already do.

Right now WorkDirectory creates a uniquely named folder and relies on its destructor or an explicit removal call to delete it. A signal skips destructors, so an interrupted or killed run leaves the folder and its files on disk. TemporaryFile already handles this through text::RemovalOnInterrupt and puts the process id in its name so the next run can sweep up what a killed one left. I want the same for the folder. I'll put the pid in the folder name and, on creation, remove stale folders in `parent` whose owning process is gone.

A signal handler cannot walk a directory tree. So I register each file as it gets named through operator/ and the folder itself with RemovalOnInterrupt. operator/ stays const because naming a file does not change the folder, which makes watched_names_ and watches_ mutable. I keep the names as owned strings in a vector, whose growth can move their storage. Tests should check that the pid appears in the name, that stale folders are swept, and that repeated names are handled sensibly.